With no filter applied, the color head still runs every pixel through the RGB→Lab→RGB round trip. That costs time on every pixel, and the round trip rounds and clamps the colour. In the neutral case (cyan, magenta and yellow all zero, normal blending, full opacity) the result should be just the input colour clamped, with no extra work. The CPU path and the GPU kernel should agree on this.

Today color_head_pixel always builds the filtered colour r from cyan, magenta and yellow. It then converts r to Lab, mixes the lightness toward the input's lightness by preserve_exposure, and converts back. Only after that does it blend with the base, using CLVA_Color or CLVA_Normal and the mapped opacity. When all three filter amounts are zero, r is the input colour. The Lab round trip then only gives back that colour, rounded and clamped to [0, 1]. A normal blend at opacity 1 clamps anyway, so the pass adds cost and tiny differences for nothing.

I'll compute mode and opacity once and start back as the input RGB. The Lab block runs only if any of cyan, magenta or yellow is non-zero, or the mode is not CLVA_Normal, or the opacity is not 1. I won't skip on the filter amounts alone. With preserve_density or partial opacity, the blend would then see unclamped values, which could differ from the round-tripped ones. The kernel needs the same guard, and its check uses blending and opacity too. Tests should pin the neutral case to equal the clamped input, including values outside [0, 1], and check that other cases are unchanged from before.